When table parts past the bounds are left out, the guarded page no longer shows what a browser would show. A browser closes some elements that the parser, which no longer sees those table parts, keeps open. These are the formatting elements opened in a dropped cell, the cell before a new one, a column group met with anything but columns, and a form in a table's body. The text after them then shows or hides differently. The output should match what a browser displays.

Today TreeRules::start only fills m_inPlace, the end tags written in place of a tag that is left out. When a tag is kept, nothing tells GuardPass what a browser has already closed and the parser has not. closeP and the li/dd/dt search look only at kept elements, so they skip a special element that was left out. A browser stops at that element; the parser goes past it and closes more than a browser would. A form directly in a tbody or tr closes at once in a browser, but the parser keeps it open when the table part is gone. A column group left out also holds only columns, yet nothing closes it when other content arrives.

I will add three outputs from TreeRules. closedFirst holds the end tags to write before a kept start tag. closedAfter holds a closing tag to write right after it, used for the form. leaveColumnGroup is called before text that shows and before start tags. closeP will return true when the parser would close a p that a browser keeps open, and the tag is then left out. I will not rewrite the search in place. Instead closeAsBoth compares the parser's target with the browser's, and the li/dd/dt lambda runs once ignoring left-out elements and once counting them. GuardPass has to append m_open.takeForgotten() at each point where it writes, for start and end tags alike. The tests should cover formatting elements opened in a cell, a cell that ends the one before it, a column group that ends at other content, and a form in a tbody.